The one-pass thumbnail renderer has no test that it still matches the node-by-node reference when the picture shows a moved, zoomed or rotated part of the plane. Views are now part of every render request, so a thumbnail view bug could pass unnoticed. Both kinds of view need coverage.

The thumbnail test already runs random trees through RandomTreesSame with different RenderSetup values, for example several thread counts, and checks that the one-pass thumbnails match the per-node computation. RenderSetup now carries a PlaneView that SetupRequest copies into the request, so adding a view is just one more setup to loop over. A view can reach the renderer in two ways. A slide and zoom with no angle probably keeps the per-line tables, while a nonzero angle maps each sample on its own. I pick one view of each kind, {0.4, -0.3, 0.5, 0.0} and {0.1, 0.2, 2.0, 45.0}, so both paths are exercised in thumbnail mode.

I use seed 5000 with 20 trees of depth 5, which keeps the run short. Labeling each case with the angle makes a failure show which view it came from. After each case I check HasFatalFailure so the loop stops on the first failure. The production-equivalence test gets a different set of views separately.